When two games run from the same directory, one game's best-score result can wipe out another's. If the other game finishes and rewrites the best-score and best-length files while this game's player is still typing a name, saving this game's result should not throw away the other game's new entries. The result should be ranked into the tables as they are on disk at the moment the name is confirmed, and both files should keep both players' entries.

The best-score screen probably reads bestscor.fil and bestworm.fil when it opens, works out where the result ranks, and then, once the name is entered, writes back the tables it read at the start with the new row put in. If another game rewrites those files in between, that write replaces them with an old copy plus this game's row, and the other game's entry is lost. Typing a name can take seconds, so this is a real gap. Some games replace the file by writing a new file and renaming it over the old one, so a handle opened at the start would still show the old contents.

The fix I want is to read both tables again by path when the name is confirmed, rank the result into those current tables, and write them out. Holding the files open or locking them for the whole time the name is typed would not help against a rename, and it would tie up the other game. Reading again at confirm time is simple and matches how each game already replaces the file as a whole. The rank can change: in the test the other game's row pushes this result down one place in the scores table, though it stays in the same place in the worms table. That means the row to fill has to be worked out again from the fresh table, and not reused from the first read. I still need to check whether the screen shows the rank before confirmation, and whether that display relies on the first read.

The test sets up stored tables, then at a set time has the other game replace the scores file by rename and the worms file by a plain write, just before "Zed" is typed. It checks that each file equals the other game's table with Zed's row inserted at its new position, so both players' entries are kept and the ranking is taken from the current files.